The main window is hard to translate well. Shortcut names like "Ctrl+Q" sit inside translatable strings, so a translator can break them, and they never show as the desktop names the keys (on a Mac, for instance). Counts in the status line use one fixed wording, which is wrong in many languages and needs special cases even in English. Captions in taller scripts such as Japanese or Chinese overlap the controls beneath them, and longer button captions get cut off. Codec errors also reach the status line as untranslated English. The window should read correctly in any language.

Today the shortcuts are plain translatable strings: BuildShortcuts builds each QShortcut from tr("Ctrl+E") and the others, and the tooltips repeat the keys as text, as in tr("Quit (Ctrl+Q)") or tr("Encrypt the memo's text (Ctrl+E)"). A translator who rewrites "Ctrl+E" changes the binding itself. The tooltip and the binding can also drift apart. I'll define each shortcut once as a QKeySequence and use that value both to bind it and to label it. A small helper formats the tooltip as "%1 (%2)", with the key text from toString(QKeySequence::NativeText). The helper carries a translator comment so the pattern can be reordered. The Ctrl+Z hint after a doubtful decrypt gets its text from QKeySequence::Undo in the same way. The memo's large-text message needs the same fix for Ctrl+End.

Counts use "%1 characters" with arg(), and the clipboard message picks between "1 second" and "%1 seconds" by hand. That covers English only. I'll switch to the tr overload that takes %n, so each language supplies its own plural forms. Qt takes that count as an int, while CountCharacters and the outcome's characters are qsizetype. So I'll clamp them into int with a small Count helper rather than narrow them silently. A memo longer than INT_MAX characters would otherwise show a garbage number. The key size and the clipboard seconds are small and only need a cast. The window caption stays the same in every language, so it becomes a QStringLiteral and is no longer passed through tr.

Layout is fixed today. The options group places its captions at y 24, 72, 120 and 144, with controls 16 pixels below, except that the key size row leaves 24. A Japanese font gives a taller sizeHint, and the caption then runs into its combo box. I'll compare each caption's sizeHint height with the room it has and move every row below it down by the excess. I'll keep the total in fOptionsGrowth. The group and the top panel grow by that amount, the Copy and Paste buttons move down by it, and the memo panel gets shorter by the same amount, so the bottom panel stays at 526. For that to work, BuildOptions and BuildActions have to run before pnlTop and pnlMemo are placed, so the placement moves after them. The three action buttons take a shared width. It is the largest of 133 and their sizeHint widths, and the buttons grow leftward from the right edge at 868. A Latin font keeps the designed 133 and the original rows, which is an easy check.

Errors currently reach the status line as std::string. Exception::what() is written in English, and a std::exception gets "Encrypt failed: " or "Decrypt failed: " prefixed to it. I'd rather keep the error as a value and turn it into translated text on the GUI thread. While I'm at it, the whole worker block in StartRun moves out of this file. That covers the std::thread, the try/catch, the wiping of the passphrase and input, the progress forwarding in AttachProgress, and the queued call to FinishRun. It goes into a CodecRun object that takes a request and hands back a CodecOutcome through callbacks. The window then stops joining threads itself, and the destructor just calls fRun->Wait(). fRun is declared after the components so it is destroyed before them. The error formatting goes into an ErrorText helper.

Other files change along with this: the header's forward declarations and members, the memo's message, and the random-bytes include, which this file no longer needs.

Tests should check several things. A translated shortcut string must no longer change what the shortcut does. The tooltips should show the native key text. Plural messages should come out right for 1 and for many. A caption taller than its room should push later rows and the memo down, while the bottom panel stays put. A long button caption should widen all three action buttons. A codec failure should still leave the memo text in place and put a message on the status line.